The benchmark's program session drives the pointer through a separate pointer helper. It opens its own connection to the test display just to move the pointer and time a click, even though the session already holds an X client on that display. That means a second connection to keep alive and tear down in the right order, and a second code path for the same job. The session should drive hovering and clicking through the one X client it already has. `pickChannel` must still return the moment the timed click was sent, and hovering must behave as it does now.

Today `ProgramSession` owns a `TimedPointer` built on `display_->name()` next to `x_`. `findLinksByPointer` and `hover` call `pointer_->moveTo`, and `pickChannel` returns whatever `pointer_->click()` reports. The destructor resets `pointer_` after `program_` and before `x_`. `test::XClient` already talks to the same display, so I can probably drop the helper entirely. That would remove the member, the include in the header and the ordering line in the destructor. I would rather do that than keep the helper and patch around it.

The subtle part is timing. `pickChannel` returns a timestamp that callers measure latency from, so I have to keep that meaning. Any pointer motion folded into the click could trigger a hover and blur what the timing measures. So I first call `x_->movePointer(linkX_, y)` on its own. Then I take `monotonicMicroseconds()` just before `x_->click(linkX_, y)` and return that value. The pre-move means the click itself should not need to move the pointer. I still need to check how `XClient::click` behaves: whether it warps before pressing and whether it flushes the request before returning. The timestamp is taken before the call either way, so the returned time marks when the click request was issued. In the hover loop, `x + i % 2` keeps jittering by one pixel so motion events keep firing, and I leave that alone.

Also in this change, the bench's process-tree code moves onto the shared `test::processTree`, and the bench helper is renamed `treePids`, so its callers need updating. A test should check that a channel pick still registers as a click on the intended link, and that the returned time is not later than when the program saw the click.